The scan sessions used by stocktake, packing and check-in are part of the general Store class. Their methods carry a "Scan" prefix (startScanSession, recordScan, scanRecords, scanExpected, scanSession, unfinishedScanSessions, finishScanSession) to tell them apart from everything else in that class. Scanning should get its own store over the register, as items, lists and locations already have, with plainer method names. The scan form, the scan tests and the 1M-item scan benchmark should all use it. Scanning behaviour must not change: every scan is still answered and stored in one short transaction.

Right now the scan code is Store's member functions. Each one opens its transaction through Store's own run and readRows helpers, and the names repeat "scan" because everything shares one namespace in Store. Items, lists and locations already sit in separate stores that take the Register. So I am moving the scan code into a ScanStore that holds a reference to the Register. It will call reg_.run with Register::Mode::Write and StoreSql::readRows(reg_, ...) in place of the inherited helpers. The SQL and the transaction bodies stay as they are; mostly only the indentation changes. With the "scan" prefix dropped, the methods become startSession, unfinishedSessions, session, record, records, expected and finishSession.

I could keep thin forwarding wrappers on Store, but that leaves two names for the same operation. Each caller is small and easy to move, so I am updating them all. The form switches from ctx_.store() to ctx_.scans(), which means the context probably needs a scans() accessor next to its other stores. The test helpers sessionOf and answersOf will take a ScanStore&. In the benchmark, scan.cpp constructs ScanStore scans(reg) in place of Store store(reg), includes data/ScanStore.h, and its header comment now names ScanStore::record as the operation being timed. The benchmark keeps its measurements the same (1,000 scans, the 50,000-item stocktake open) so the targets stay comparable. I should check whether Store.h still declares the old methods or includes anything only they used, and make sure the new source file is registered in the build.

The existing scan tests should pass unchanged apart from the renames, and that is what pins the behaviour. They cover the answers for each kind, stored record counts including look-alike codes, check-in against an earlier pack, and the summary's missing item. The benchmark should still prepare the register and report the same kinds of timings.